Opening a long document is slower than it needs to be. The text view seems to lay the whole text out twice: once at whatever width the view had before, then again at the page's printable width when the page geometry is worked out. The sliced background layout also idles about a millisecond between slices for no benefit. Large documents should be laid out once, at the right width, and as quickly as the event loop allows, while staying responsive to typing.

Right now `setStorage` hands the document to `setDocument` while the line wrap width is still whatever the view held before. Only later does `relayout` compute the printable width: the clamped `m_setup.textWidth()` times `k`, plus twice the document margin. It compares that with `lineWrapColumnOrWidth()`, and if they differ it calls `setLineWrapColumnOrWidth`, which lays the text out again from the top, and then `startLayout`. For a fresh document that comparison probably always fails, so the first layout at the wrong width is wasted work.

I'll move the wrap-width arithmetic into a small private helper, `wrapWidth(const QTextDocument*)`. It takes the margin from the document passed in, because in `setStorage` the view's own `document()` is still the old one. `setStorage` then sets the width before calling `setDocument`, and `relayout` uses the same helper. That way the two can never disagree and trigger a second pass. The helper uses `WPText::pixelsPerPoint()` directly instead of relayout's local `k`, and I should check those are the same factor. The clamp bounds and the 468 fallback stay the same.

Separately, the layout timer's interval goes from 1 to 0. A zero-interval single-shot timer still yields to the event loop, so input and paints are handled between slices, and the millisecond of idle per slice goes away. A test should open a document and confirm that its layout width already matches `relayout`'s target, so `relayout` finds nothing to change. The keystroke benchmarks should show no loss of responsiveness.